Reading a large poem book from XML takes longer than it should. Every article that names an author looks through the whole author list again. Every table-of-contents entry copies its reference and scans all parts and chapters from the start. The article text is built and finished through plain string helpers, and the most common inline element, the note reference, is reached only after other checks. I want the reader faster on big books with many authors, articles and contents entries. The books it produces must stay exactly the same: the same author indexes, note numbers, resolved contents entries and article texts.

Today the reader builds each article in a std::string text_, fills it through the free AppendOwnText, and cuts it with FinishTextInPlace. Authors are resolved by calling FindOrAddAuthor(book_, index, name, true) for every group and every article that names one, so the author list is searched once per use. Contents entries go through ResolveArticle(const std::string&), which gets an owned copy from Prop, splits it with SplitBig5 into a tStringRec, and walks book_.Parts from index 0 each time. In ConvertChild, a note reference <n> is tested only after InlineCodeByElement and the inline-code branch.

For authors I plan to keep a map from the trimmed name to its index, filled the first time FindOrAddAuthor is called for that name. This only works because the authors only grow while the contents are read, so an index, once given, stays valid. I still need to confirm that nothing removes or reorders authors between two uses. In the article path PropAt becomes TextOf into a scratch string, so I must check that the name the map key sees matches what PropAt produced, control bytes included. Otherwise the same author could get two entries.

For the contents, a PropView returns a view straight into the tree when the property is a leaf. The trimmed text must also have no byte below 0x20, because that is the only case where ControlsToSpaces would change nothing. In any other case it falls back to PropAt in a scratch string. ResolveArticle then takes a string_view and uses a small local splitter that copies SplitBig5's rules. It steps over double-byte characters with NextCharPos, keeps a last piece only when it is not empty, keeps the first four pieces, and still counts the rest. ResolveArticle also remembers the part and chapter index of the last reference, since consecutive entries usually share them, so it can no longer be const. The cached part is always the first part with that title, because it was found by a scan from the start. So the rule "first part of that title, first chapter of that title in it, else false" holds as long as the parts don't change while the contents are read. I prefer this to an index over all titles, which would cost more to build than most books save.

The article buffer becomes a tArticleBuffer with AppendUnits, Finish and data(), and AppendOwnText moves next to it so the word-at-a-time scan can write into the buffer directly. ConvertText, ConvertChild and ConvertOptional take the buffer, and the final copy into poem.Text is made from data() with the kept range. The header needs the new include and <unordered_map>.

Moving the <n> branch to the top of ConvertChild, as its own ConvertNoteReference, changes behaviour only if "n" is also one of the element names that InlineCodeByElement recognises. I have to look at kInlineCodes before relying on the new order.

Tests should pin down several things. Repeated and differently padded author names must give the same indexes as before. Contents references must resolve to the same entries, including duplicate part and chapter titles, references with fewer than three pieces, a trailing colon, a fourth count piece, and Big5 titles. Jumping back to an earlier part must still resolve. An article attribute holding a tab or newline must read as blanks. Note numbering and article texts must come out byte for byte as today.